Reindexing a drive while a walk of it is still going can let two walks of the same drive run together. The cancelled walk is still finishing its work while the new one has already read the catalogue. The new walk then deletes rows it read at its start, and those rows may have been replaced in the meantime. Separately, a folder drive can be found by start-up, a mount and the folder check at the same moment and be attached more than once. Each drive should have one walk at a time and one attach per folder.

Today reindex() cancels the drive's previous walk through its stop_source and starts a new thread straight away. running_ only counts walks per drive, and its comment admits that a cancelled walk and its successor overlap for a while. The indexer's rescan reads the drive's rows when it begins and later deletes the ones it did not list again. If the earlier walk is still writing, the later walk's snapshot goes stale. Because a deleted row's id can be handed to a new row, a delete by bare id can remove a row the later walk never saw. In reattachFolders, attach() runs for every folder that forFolder resolves. Nothing stops two threads from both treating the drive as unattached.

I want walks of a drive to run strictly in turn rather than merely hoping that cancellation is prompt. So I replace the counter with a per-drive deque of walk numbers, numbered from lastWalk_ under lock_. Each walk waits on a condition_variable until its number is at the front, and pops itself on every exit through a guard. walking() stays true while the deque exists, and the entry is erased once the deque empties. The number is queued only after Tasks::start succeeds, under the same lock the thread waits on, so the thread cannot look before its entry is there. In the indexer, I make the unseen-row delete also check drive_id and path, so a stale id cannot take someone else's row.

For attaching, I split attach() so that the work after markMounted lives in a separate attached(). reattachFolders re-reads the drive and marks it mounted under a dedicated folderAttach_ mutex, then calls attached() outside that mutex. Only the first thread to find the drive not mounted goes on. I need a test that makes several callers meet inside forFolder and then checks that the drive is attached once. Tests for back-to-back reindexes should show that the second walk starts only after the first has ended.